Refreshing the team reminder rows every second copies and re-sorts every group's reminders each time. With a large group this holds up the window. The rows should only be rebuilt when the lists may have changed. After a group pull, they should still always be fully taken again.

Today TeamRowsControl::Refresh takes the team rows again every time. It remembers the selected group's reminder, calls m_team.Refresh, and then restores the selection. That is fine after a pull, but Refresh is apparently called on a frequent tick. TeamReminders::Refresh copies and sorts whole groups, so a large team list makes every tick expensive. I plan to give TeamReminders a cheap RefreshIfChanged that compares a digest with the one stored at the last Refresh. The digest covers the sort column and direction, the personal ids, and each group's name and size. Per item it covers the ids, due times, kinds, and the lengths of the title, text and author.

In this control, Refresh and RefreshAll both go through one private Update(bool), so the selection-keeping logic stays in a single place. A length-only digest cannot see a text changed to one of the same length. Because a pull may change any text, the pull callback in TBWCForm should call RefreshAll right after PullGroups. Tests should check three things: an unchanged list does no re-sort, a changed due time or size does re-sort, and RefreshAll always rebuilds and keeps the selection.